Code that lists files, such as the log files the send dialog looks for, has no owning wrapper for directory search handles. These must be closed with FindClose, not CloseHandle. I want a scoped type that closes them correctly, alongside the existing handle wrappers.

The handle header builds each owning type from a traits struct: a Type, an Invalid() sentinel and a Close(). FileHandleTraits closes with ::CloseHandle, and KeyTraits, ModuleTraits and LocalMemTraits each cover their own kind of resource. None of them fits the handle from FindFirstFileW. It is a HANDLE, but it must be released with ::FindClose, and FindFirstFileW reports failure as INVALID_HANDLE_VALUE rather than null. Reusing UniqueFileHandle would compile, but it would close the handle with the wrong call. So I will add FindHandleTraits, with Type set to HANDLE, Invalid() returning INVALID_HANDLE_VALUE, and Close() calling ::FindClose, and expose it as UniqueFindHandle next to the other aliases.

One edge case matters. A folder that is empty or missing makes FindFirstFileW return INVALID_HANDLE_VALUE, and FindClose must not be called on that value. I still need to check that UniqueResource compares against Invalid() before it calls Close. The enumeration code, probably the send dialog's log-file scan, should then own its search handle through this type. The new send-dialog test, which writes logs with set times and runs through folder links, should confirm that the list comes out right and that nothing is left open.